A new or empty label file opens as a blank label on A4, but the web editor has no way to change the page's own settings: labels across, label width, pitch, printer and so on. Users need to set these one at a time, with undo, and see the sheet update at once.

The server already has routes for stocks (GET /api/stocks, and POST /api/stock to apply a whole stock), but nothing that edits a single field of the label file's "page". The session is getting setPage(key, value), which checks the key against its list of page settings, throws RequestError 422 for an unknown key or for a value the loader refuses, and treats null as leaving the setting out. What's missing is the HTTP route. I'm adding POST /api/page alongside /api/stock and following its pattern: read the body, and require "key" to be present and a string. "value" only has to be present, because null is meaningful. If either check fails, the route answers 400 with "key and value are needed".

Validating the key and value themselves stays in setPage, so the route doesn't duplicate the key list. After setting, I return {"label": summary()}. The summary now includes the raw "page", so the client can refresh its sheet and page form in one round trip. The test should pin these down: a misspelled key such as "acrosss" gives 422, a negative "across" gives 422, and a series of valid settings each give 200. Afterwards the sheet should show the new count across, and a save should write the new "across" and "hPitch" to disk.